The user-rights tests put arbitrary values into a permission set by writing the whole set on the object: every bit at once, halves such as 16.5 and 17.5, and 2147483648.0, which is beyond a long. The user class is being reworked so that a set changes one right at a time, so the tests need another way to reach those values. Values like these realistically arrive only from a stored row that another program wrote. The tests should keep checking rounding half to even, overflow to the caller, and a revoke from a full set, with such values as Load returns them.

Today `UserRightsTest` derives from `support::DatabaseTest` only so that the program gets a folder of its own. The comment says the members need no database. Three tests plant a value with the two-argument `user.Permissions(set, value)`. The grant-and-revoke test sets `kEveryBit` and then revokes a right. The rounding test stores 16.5, 17.5, 16.49 and 0.5 in SAR. The overflow test stores 2147483648.0 in LM. After the rework the class changes a set right by right only, so none of those values can be put on the object directly. A whole-set write would also bring back exactly what the rework leaves out.

These values can still reach a user from storage. The column is a double, and another program may have written a fraction or something past a long. So I want the tests to put the value into the Users row and let `Load` bring it in, which is the path that matters in practice. I prefer this to keeping a test-only setter on the class, because a setter would test a route that production never takes. Saving through clsUser is no option either, because it can only produce integer sets built right by right.

I'll base the fixture on `ObjectsTest` and give it a helper, `LoadHolding`. It adds a user row with `service_test::AddUserRow`, then runs an `UPDATE Users SET <column> = ? WHERE UserID = ?` through `program::gDB.Execute`. The column is `LMPermissions`, `NVPermissions` or `SARPermissions`, chosen from the set. It then sets the key on the object and asserts that `Load` succeeds. The grant-and-revoke test calls it once per right in a loop, so each row gets its own login name and name from a counter. I'd rather not find out the hard way whether duplicate login names clash. The includes change with it: `database/connection.h` for `gDB`, `service_rows.h` for the row helper, and the database fixture header goes.

In the grant-and-revoke test, the full-set half moves to a fresh object, `full`, rather than reusing `user`. Its checks over the other rights of the same set now read from `full`. For the rounding cases, each case loads a new user holding its value. The test then reads bits 0, 1 and 4 through `CanCreateWO`, `CanEditWO` and `CanEditTech`, so 16.5 rounds to 16 and 17.5 to 18. The overflow case needs `Load` to carry 2147483648.0 through as a double without converting it to a long. I need to check that the reworked column read keeps the value as stored.

What the tests should pin down stays the same. A revoke from a set holding bits 0 to 30 removes exactly its own bit and leaves every other right in that set granted. Stored halves are read rounded half to even. A stored set beyond a long makes both `CanTakeOrder` and `AddTakeOrder` raise `vb::kErrOverflow`, and `Permissions(LM)` still returns 2147483648.0 afterwards, so the failed grant changes nothing.